When a cell's paragraph holds a character wider than the room a cut line leaves past the visible edge, for example heavily letter-spaced text, that character can be dropped from the line even though it starts inside the cell or close enough to reach into it. The cell then shows text missing. Such lines should look exactly like the whole line laid out normally.

Today layOutCut lays out one line with a width of the viewport plus four of the largest characters, then returns Cut when the end falls inside the block and cutKeepsHeight agrees. The trouble is a single glyph wider than that margin. The layout holds it back to the next line even though it begins inside the cell, so what the cell shows differs from the full layout. I don't want to keep widening the margin, because any fixed margin can be beaten by a wide enough character. Instead I'll cut the margin to two largest characters and cut only when the line's naturalTextWidth reaches at least the viewport width plus one largest character. Since each run the line reaches is shaped whole, the narrower width still covers what is needed. A line that falls short of that bound is laid out whole, so carriers are dropped on that path as before.

The test needs a new case in the ALineLaidOutShortLooksAsTheWholeLine table: latin text with absolute letter spacing of 100. This gives one character starting inside the cell and ending far past it. It should render the same as the whole line.